The main window class does two jobs at once. It handles its own messages, colours and option binding, and it also turns the control table into real child windows, keeps their handles, builds the tab order and moves the focus. This makes the window hard to read and leaves the table-to-controls machinery tied to this one window. I want that machinery to stand on its own. The main window should keep exactly the same controls, ids, styles and keyboard focus order.

Today `buildControls` walks the table through `buildChildren` for each parent and creates every control through `makeControl` and `create`. The class and style come from `classOf` and `styleOf`, and the ids come from `kFirstControlId`. Radio buttons come from `makeRadioButtons` at `kFirstRadioId + kRadioIdStep` × the group's place + the choice. Handles go into `m_controls` by row index, and `m_tabChain` is filled by `chainTabStops`, with a group box's own stops chained inside it. `moveFocus` and `tabStopOf` walk that chain, `rowOf` maps a handle back to its row, and `fitLabel` sizes labels to their text. None of this depends on the window's rules. What it needs is the instance, the scale and the font, and it holds state of its own. That is why I'm moving it into a `WindowControls` member built from those three values, not into loose free functions. The window keeps `buildControls`, which now also binds the option controls, along with `makeLaunchHint`. The `ControlRow` forward declaration goes away because the new header brings it in.

Because `m_controls` takes `m_font` in its constructor, the font has to be created in the initializer list, not in the constructor body. I also need to check that `m_scale` and `m_font` are declared before `m_controls`, because initialization follows declaration order. Every place in the window's message handling that calls `rowOf`, `moveFocus` or indexes the handles has to go through the new member instead. The id constants and the class and style tables move out with the rest. Tests should pin down the control and radio ids, each kind's class and style, the tab order with group boxes nested, the forward and backward focus moves, the mapping from handle back to row, and label fitting.